The restore benchmark compares restore only against plain copies and its own variants. It never says how close restore gets to the cost of inflating the data alone. On any machine we therefore cannot tell whether restore is near the hardware floor or is wasting time elsewhere. When an ISA-L tree reference tool is available at build time, the benchmark should also time a bare two-threaded inflate of the same store into a tree, followed by a sync. It should then report restore against that floor and that floor against the copy-plus-sync baseline.

Today `main` builds a const `QList<Contender>` of six entries. These are cp -r, restore, restore keyed, one more whose name I don't need here, cp -r then sync, and restore with `--jobs 1`. It checks free space against `rounds * contenders.size() * treeBytes(plainTree) * 11 / 10`, runs them for `rounds`, and prints fixed `line` comparisons using `runs[1]` as the restore baseline. Nothing measures pure decompression. I add an optional seventh contender only when `QUORBIN_ISAL_TREE_REFERENCE` is defined, since the reference binary's path comes from the build and may be absent. That requires dropping `const` from the list so I can append to it. The contender first creates `out` with `QDir().mkpath`, because the external tool probably won't create it. It then calls `runMeasured` with the store's `C$` directory, the output, a thread count of "2", and the ".00003.nxz" suffix the tool needs to recognise the packed files.

Because the contender is appended, the free-space check picks it up automatically through `contenders.size()`. The report must not index past six entries when the reference is missing, so I guard the extra lines with `runs.size() > 6`. Two extra lines get printed. One puts restore against the inflate floor. The other puts the floor against the copy-plus-sync contender, `runs[4]`, which is the fair comparison because that contender also ends in a sync. A check should confirm that a build without the define still prints the original six lines.